The keep-alive and auto-terminate checks on the misc settings page refuse bad input with messages like "must be a number from 1 to 2147483". That upper bound is not a real limit of the setting. It only comes from integer arithmetic, and it confuses users. The refusals should name the lower bound alone.

Today CMiscPageCore::Check runs the keep-alive seconds and the auto-terminate minutes through NumberRefusal, with 1 as the minimum and kMaxKeepAliveSeconds or kMaxTerminateMinutes as the maximum. NumberRefusal puts both bounds into its message. So a zero or a garbage value gets "must be a number from 1 to 2147483" or "from 1 to 35791394". Those maxima are only how far the value can go before the arithmetic it feeds would overflow. They are not limits of the setting, so printing them misleads the user.

I don't want to drop the maximum, because the overflow check still has to hold. The fix is to keep the same range test and change only the wording. That is a refusal that still checks min..arithmeticMax but reports "must be a number of at least 1." The same helper serves the ZIB, connection and gateway pages. The update-interval check keeps its plain "Invalid update interval". The MiscPage test should pin the new text for a zero entry in each field, and probably also check that a value past the arithmetic maximum is still refused.